Phase-space source files currently have only one check on particle weights: the weight must be a finite number. A negative weight passes that check. Negative weights are how the driver marks a killed particle, and such particles are dropped without any message while their histories still count. A huge but finite weight also passes, and it makes the tallies' sums of squares overflow, so the run reports absurd doses with an uncertainty of zero.

The reader should refuse any weight that is negative, above a fixed upper bound, or not a number. It should stop the run and report the line number, and the error message should state the rule. A weight of zero, or exactly the bound, must still be accepted.

Today `psf_fault` reports `PsfFault::weight` only when `std::isfinite(q.WGHT)` fails. Infinities and NaN are refused, but -1 and 1e300 both pass. A particle with weight -1 then goes on to code that treats a negative weight as killed, so it vanishes without a message. A weight near 1e300 gets squared into the tally sums and overflows them. I'll test the weight against a range instead, `q.WGHT >= 0.0 && q.WGHT <= kPsfMaxWeight`, and negate the whole comparison. Written that way, NaN fails every comparison and is still refused, so I don't need a separate `isfinite` test. +infinity falls above the bound. -0.0 compares equal to 0.0, so it is accepted along with the zero-weight closing particle.

The message should tell the user what the rule is. `check_text_particle` currently builds `lead` as a `const char*` from string literals. For the weight case I need to insert the bound as text, so `lead` becomes a `std::string`. The bound is formatted with `platform::list_real`, which is the reason for including the format header. I'll put the rule wording in `psf_weight_rule()` so any other reader that reports this fault can share it; it probably needs a declaration in the header. The other cases keep their literals unchanged. The header must also define `kPsfMaxWeight`; judging by the expected message text, it is probably 1.0E+30.

Tests should pin the boundary exactly. Weights 0, -0 and exactly the bound give `PsfFault::none`. Weights -1, -1e-300, `nextafter` of the bound, 1e300 and +infinity give the weight fault. The existing check-order tests should still show that kind and direction are checked before weight. For the text reader, the tests should run the file both with the validation pass and at delivery. They need to check the return code and that the output ends with the full message and line number 4.